In the "save as" confirmation, pressing F1 gives the user no explanation of the possible answers. F1 should show a line saying that S saves as is, N asks for a new name, quality and channels, and ESC gives up. The dialog should then keep waiting for an answer, because a user who is unsure needs help without losing their place.

The test SaveAsGivenUpChangesNothing drives five saveAs rounds against the working file. Four of them end with ESC at some stage (the new name, the quality, the channels, the bit rate), and the test expects "Desistiu..." to appear exactly 4 times. I want F1 on the first prompt to print "S salva como está; N pede novo nome, qualidade e canais; ESC desiste". That text has to be worded exactly like that, because the test matches the string with \xE1 for the accented a. The key arrives as the two-byte sequence '\0', 59. Handling it means the prompt's answer loop needs to treat that sequence as a request for help. It should print the line and ask again, not take the key as an answer or as a give-up. Where that loop lives still needs a look.

In the test, I put the F1 press at the start of one round's input, just before the bit-rate round's keys. The same round then continues with N, the file name, and the rest. The "Desistiu..." count staying at 4 shows that F1 neither gives up nor uses up the round. The test also checks that the help text was shown, and the existing asserts confirm that the buffer and file name are unchanged.